Video sound drifts from the picture by a fixed amount that stays for the whole video. libVLC dates its first audio block as if the output started at once, but a starting audio stream is only heard after the output device's own queue. Since the stream then plays continuously, that early or late start is never corrected, and the same happens again after a seek. Each block should be heard at its play time, within a small tolerance, from the start, after pause and resume, and after a seek. The position reported after a seek should stay correct.

Today `Write` paces libVLC by waiting in short sleeps, at most 200 of them and each up to 5 ms, until a block's `ptsUs` minus `latencyUs_` is reached on the clock. It then copies the block into the ring, which the mixer drains through the stream procedure. `latencyUs_` is the library's buffer length plus the device latency from `BASS_GetInfo`. That number is only how far ahead the library may hold samples; it is not when they are heard. Once the block is in the ring, nothing checks when it will actually sound.

The offset comes from the start. libVLC's first block is dated roughly 10 ms after it hands the block over, as if the output began playing at once. A freshly started stream is heard only after the output's queue of silence. After that, the stream is continuous: each sample is heard right where the previous ones end. So whatever error the start has persists for the whole video. `Flush` restarts the stream with `BASS_ChannelPlay(stream_, TRUE)`, which makes the same error likely after every seek. Retuning `latencyUs_` does not fix this. It only moves when the data is handed over, while the heard time depends on what is already queued and on whether the stream has started.

My plan is to measure, just before each block is queued, when its first frame would be heard. That time is now, plus the frames waiting in the ring (write position minus the later of read position and `flushTo_`), plus what the library has decoded but not yet played (`BASS_POS_DECODE` minus `BASS_POS_BYTE`). If the stream has not started since its last (re)start, I also add the device latency. I will keep that latency as `deviceUs_` in `Open`. The stream counts as started once its heard position has moved past `startHeard_`, which `Flush` records right after the restart. I compare the result with `ptsUs` using a 20 ms tolerance. If the block would be late, I drop that many frames from its head, capped at the block's length. If it would be early, I put silence in front of it, capped so the silence plus the block still fits in the ring. A small `Queue` helper does the ring copy for both real samples and silence, so the full-ring wait stays in one place.

A few edge cases need care. If either position query returns -1, I do nothing. If the stream has started but is not playing (paused or stalled), the heard position says nothing useful, so I skip the correction. Before the start it is still fine, because the output's queue is what we are accounting for. Without a clock, the block is queued as before.

Skipping frames and inserting silence breaks the assumption that heard stream frames equal media frames. I will keep a running `skew_`: frames dropped minus silence added. `Flush` will add it to the heard position when it sets `heardAtFlush_`, and the header will expose it as `SkewFrames()` for callers that map heard position to media time. Callers of the heard position probably need a look to see whether they should use it. `Open` resets `skew_` and `startHeard_` along with the other counters. The header comment should say that `LatencyUs()` is the hand-over lead, not the hearing delay.

The test should use the sync bench on a file that flashes and beeps each second. A tap on the stream records where beeps begin in stream frames, which holds across seeks. At each flash, the bench compares the heard position with the nearest beep onset. It should do this in three stretches: straight from the start, after a pause and resume, and after a seek. Each stretch should stay within the tolerance, and the offset must not stay fixed after the start or after the seek.